Loading an `--answers` file reads it line by line with no size limit, so a wrong path pointing at a huge file can eat memory. Answers files should be read whole with a sensible size bound, and an oversized file should be reported clearly. LF and CR LF line endings must both keep working.

Today Application::LoadAnswers opens the path with std::ifstream. It loops over std::getline, strips a trailing '\r' and pushes each line into ScriptedDialogs through PushAnswer. Nothing bounds how much it reads. I want to read the file through ReadWholeFile with a byte cap, so a too-large file can get its own message, distinct from "cannot read". That leaves a byte buffer rather than a stream, so something has to split the text into answers. I put that splitting in ScriptedDialogs as PushAnswers(string_view) rather than inline in LoadAnswers. The dialog class then owns what an answers file means, and the split can be tested without disk.

The split should match what getline did. Lines end at '\n' and one trailing '\r' is dropped. A final line without a break still counts. An empty line is a real answer, the empty string. Text ending in a newline adds no extra empty answer, and empty text pushes nothing. Tests should pin down CRLF, a missing final newline, blank lines in the middle, and a trailing newline.